ImageControl and PictureBox each hand-code the same accept-or-ignore logic for drag enter, drag move and drop events, all against their drop filter. The copies are easy to let drift apart. The widgets should share one place that decides and answers a drag, and their behaviour should stay the same.

Today ImageControl::dragEnterEvent calls acceptProposedAction when drop_filter_ is set and approves the mime data, and calls ignore otherwise. dropEvent repeats the same test in negated form before emitting dropped with twip coordinates. PictureBox carries a third and fourth copy, plus one in dragMoveEvent. I'm moving this into one helper next to DropDataFrom and CarriesLocalFile in the drop-data module. It takes the filter and a QDropEvent*. Because QDragEnterEvent and QDragMoveEvent derive from QDropEvent, one signature covers all three handlers. It returns whether it accepted, so dropEvent can return early and keep emitting dropped only on acceptance.

I pass the filter as a const std::function reference so an empty filter is handled in one spot. The header needs <functional> and a QDropEvent forward declaration, and the .cpp needs <QDropEvent>. Tests should check three cases: an empty filter ignores the event, a rejecting filter ignores it and emits nothing, and an approving filter accepts it and emits dropped exactly once.